The detector choice step of the setup wizard only lets the user pick an address from the drop-down. Typing a detector's number straight into the list should also select it, but only numbers 0 to 31, since 255 would address every detector on the line. The list should also sit against its panel's right edge so that wider or translated captions beside it no longer run into it.

Right now cbStepAddress in PanelAddress is a plain drop-down, not editable. Its left edge comes from the rule that lines it up with the other editors' value fields, which puts it at 181 on every pass. The caption lbStepAddress is centred in the space left of the list, so there is little room before a long caption overlaps it. I am making the list editable by adding kEditable to its flags. Its OnChange and OnCloseUp handlers stay the same. Typed text must then be checked: after the two leading blanks, only a number in 0..31 selects a detector. An empty field, a letter, 32 or 255 selects nothing and sends no request. How the change handler reads the line edit still needs a look. In this file I also start lbStepLetter2 hidden, alongside its kFixedSize, kWordWrap and kCentred flags.

For placement, I am not keeping the shared value-field rule. I am anchoring the list at the panel width minus its own width minus 5, which gives 240 for the 75 px list. The caption then has room up to 224 px while staying clear of the list. The layout tests need updating. The design-size expectation goes from 181 to 240. The wizard-step test should check several caption widths up to 224: the list holds 240 on every pass, its right edge sits 5 px inside the panel, and the caption stays right of 0 and does not reach past the list. A thread test should cover both picking from the list and typing numbers into it, including the out-of-range and malformed cases.